When the folder already on screen is listed again, for example after a file operation in it or a refresh, a large folder drops its rows and shows the loading placeholder until the new listing arrives. The view blanks after every change made in a big folder, which is jarring and loses the user's place. The folder shown should stay visible with its current rows until the fresh listing replaces it. If the reload fails, the folder's error should still be shown.

Today start_load treats any call the same way. It only checks whether the target is the current folder, not loading and not in error, and only to decide whether the folder is "small" enough to list on the spot. Every case, the small one too, goes through folder_.begin_load and sets load_.loading, so the placeholder appears. take_listing then tells arrivals apart with a single relist flag: a relisting goes to apply_relisting, and anything else goes to finish_load.

I'll pull the shared condition out as `again`, derive `small` from it, and for a reload hand the current folder to the listing worker through a new reload_in_place. I'll return before begin_load, so the entries stay put and rows keep being found by their address. If the small case completes at once, I take the listing right away. The arrival then needs three kinds instead of a flag. A Reload that listed goes through apply_relisting, which keeps rows and the cursor, instead of finish_load. A Reload that failed falls back to finish_load, so the error replaces the listing. Load and Relist keep their current paths.

A reload that lands still has to do what a finished load does afterwards: mark the structure dirty, schedule, trace and reveal. So I'll split that tail of finish_load into landed() and call it from both places. The header comment on start_load needs updating too.

Tests should pin down three things: a large folder reloaded never shows the placeholder, a failed reload shows the error, and a small one is applied in the same call.